A long-running batch against an ODBC server can't be stopped by the user today. The only way out is the configured QueryTimeout, and that defaults to no limit. The window's 取消 button and the command line's progress display have nothing to act on. They also can't report how many rows have been fetched while a big result streams in. Users need to cancel a running batch and see its progress. A cancelled batch should fail cleanly with "查询已取消" and leave the connection usable for the next batch.

Today a batch statement runs on the calling thread. A Watchdog object, which starts its thread only when QueryTimeout is above zero, sleeps on its own thread and calls SQLCancel when the time is up, then again every half second. That covers the timeout but nothing else. The caller's thread is stuck inside the driver, so it can't ask anyone whether to go on, and fetchAll keeps its row count to itself. I want to flip the roles. The statement's work (execute plus fetchAll) runs on a worker thread. The calling thread waits, waking every 50 ms to check the timeout and, if there is one, the BatchWatch belonging to that thread. It passes the watch the rows fetched so far. Because the watch's checks then run on the caller's thread, whatever the watch belongs to is never touched from the worker. It also lets one loop handle both timeout and user cancel with the same SQLCancel-and-retry behaviour. That is better than bolting a second watchdog onto the old class. Without a timeout or a watch the work just runs inline.

In the header, fetchAll gains a std::atomic<qint64>& rows argument that it bumps as it fetches and the waiting thread reads. The class comment also changes, because the waiting side now does the cancelling. There is one edge case. If the watch says stop and the work finishes before the cancel lands, the batch must still fail with the watch's message. Exceptions from the worker must reach the caller intact. After a stop, recoverAfterError should leave the connection usable. Tests should cover a cancel during a long fetch, the rows reported to the watch, and a follow-up query succeeding afterwards.